Today the emulated A side of a pair always refuses a second open with EBUSY while one program holds it, and a real serial device does not behave that way. It should be exclusive only while its program asks for exclusivity with TIOCEXCL. Once the last program lets go, the next opener must get in, even if the previous program left the flag set. The port should also learn of every open and close of the A side, however fast a program closes and reopens. After any number of such reopens, every byte written should reach the program that holds the A side.

Right now the keeper leaves the A side exclusive for as long as any program holds it. Its own header says further opens fail with EBUSY (TIOCEXCL; root may still open). The port decides whether the A side is open in two ways. It watches the slave path with inotify for IN_OPEN, and it polls the master for POLLHUP, since the master reports a hang-up whenever nobody holds the slave. The current test, ASecondProgramCannotOpenAnASideThatIsHeld, pins that exclusive behaviour down. Its child, stripped of CAP_SYS_ADMIN, expects EBUSY while the app holds the side and 0 once it closes.

That is not how a serial device acts. A second open is let in unless the holder has set TIOCEXCL, so the exclusivity has to come from the program. The hang-up signal is also fragile. A program that closes and reopens at once can leave the port with nothing to see, because by the time the watcher looks the slave is held again. The port then never notices the close, the open, or both.

I want the keeper to hold the slave itself for the pair's whole life. A flag a program leaves set on the terminal then outlives that program, so the keeper must clear it when the last program closes. Holding the slave also means the master never hangs up, which rules out the POLLHUP test. Inotify watching for IN_OPEN alone gives no close events and no ordering. I'd rather have the keeper, which already owns the lease connection, send the holder one line per open and close: "open N" or "closed N", where N counts changes. "ok <slave> <state>" carries the initial state. The counter lets the port tell which changes it has already seen.

Several things follow. ReadReply must read only up to the end of the reply line, one byte at a time, so any state lines after it stay for the port. The port keeps the last state and count and gates writes on a writable flag taken from that state. If the keeper goes away, OpenDevice should close and open the pair anew rather than reuse a dead lease. The inotify descriptor, PollOne, SlaveHeld and DrainInotify can all go.

Gating writes on reported state changes the existing tests' timing. After OpenApp, a test must wait until the recorder has seen the open notification ("6103FB") before it writes. Otherwise the write may come before the port knows anyone is listening. CancelEndsAWriteTheProgramDoesNotReadUntilTheNextOpen therefore needs a watcher and a fresh recorder for the second open. The "early" write should still report 5 and be lost. A program holding the side when the port opens should come through the initial state.

For tests, I'll turn the forked child into a free helper that can also set TIOCEXCL and exit without clearing it. The exclusivity test then checks four things: a second open succeeds, TIOCEXCL from the app gives EBUSY, and closing the app without clearing the flag frees the side again. The fourth runs 20 rounds of quick close and reopen, where neither a fresh open nor one that sets the flag and leaves may ever be refused. A second test does 40 instant open/close cycles before opening for real. It expects the recorder to see every open and close in order, then pushes 200,000 patterned bytes through and checks they arrive intact.